Every caller of the pages' label-drawing helper has to pass a pixel size and font weight, even though page labels are always meant to be drawn in the one page font. This invites mismatched label fonts across pages. Label drawing should take only the text and rectangle. It must still shrink a label that is too wide so it is never cut.

Today DrawLabel in the pages namespace takes `pixels` and `weight` and passes them straight to controls::SelectFittingFont, along with the rect's width. It then sets the light grey background and draws the text centred. Page labels are always supposed to be in the page font, so the two numbers are just repeated values. Nothing stops them from drifting apart between callers. I want the page font settled in one place. So DrawLabel calls controls::SelectFittingPageFont with the text and width and keeps the shrink-until-it-fits behaviour.

The header comment and the declaration lose the two parameters. The definition changes to match. Every caller of DrawLabel still needs a look, since each one must drop its pixel and weight arguments. A test should check that a label wider than its rect is drawn smaller and never clipped. It should also check that a normal label uses the page font.